In the events dialog, once the last event has been deleted, the "NEW_EVENT" line ends up already selected. Clicking it then does nothing, so no new event is added and the user has to click elsewhere first. A click on that line should always add an event.

The events list only reacts through `itemSelectionChanged`, which calls `eventChosen`. That handler is what turns a choice of the trailing "NEW_EVENT" row into a real event. After the last event is deleted, that row is probably selected already. A click on it changes no selection, so the signal never fires and nothing is added. I don't want to rework the selection handling or clear the selection after deletion, because that could change other behaviour. Instead I'll also listen to `itemClicked`. When the clicked row equals `events_Count(page_)`, which is the "NEW_EVENT" row, I call `eventChosen` directly. Clicks on ordinary events still go only through the selection path.

There is one edge case to check. If the "NEW_EVENT" row is not yet selected, one click may fire both signals. I need to confirm that the selection change has already turned the row into a real event by the time `itemClicked` arrives, so that the row index no longer matches and no second event is created. The test should click the selected "NEW_EVENT" row. It should then check that `num_events` goes up, that the new row is selected and the name field shows the new event's name, and that a fresh "NEW_EVENT" line follows it.